The desktop helper sources don't match the formatting style the rest of the codebase is moving to. Short guarded statements such as a lone `if` followed by a single early return, assignment, emit or call are split across two lines. Long expressions and signatures run past the line width the project wants. Other files are being reflowed to the same style at the same time. This file should be brought in line so that later real edits produce small, readable reviews instead of formatting noise. Behaviour must not change at all: single-instance locking, activation messages and window raising stay exactly as they are.

Right now the single-instance code writes every short guard on two lines. In the constructor the fallback from an empty `lockFolder` to the runtime location and then to the temp path looks like that, and so does the `activate` check inside the socket's readyRead handler. The unlock in the destructor, the 300 ms wait on the first attempt in `activateRunningInstance`, and the chain of checks in `bringToFront` are the same. The constructor signature and the hash expression that builds `id` are also formatted for a wider line than the sibling files now use. The other files in this batch show the target layout. Single-statement guards go on the same line as their `if`. One-line function bodies are expanded into braces. Long calls are wrapped with arguments aligned under the opening parenthesis.

So the job is pure reformatting. I put each short `if` on one line with its statement. I move the constructor's `: QObject(parent)` initializer to its own line. I break the `QCryptographicHash::hash(...).toHex().left(16)` chain after `id =` so the continuation indents cleanly. I considered adding braces to the guards instead, but the surrounding files consistently choose the single-line form, and mixing styles would defeat the point. I'm also keeping the `while` loop and the lambdas' structure untouched, since the formatter leaves multi-statement blocks alone.

The thing to be careful about is not altering semantics while collapsing lines. Each guard must still cover exactly one statement. In `bringToFront` the order of the checks matters: fall back to `window` when there's no active modal, return if there's still no target, restore the minimized `window` and the minimized target, then raise and activate. That order must stay identical. The string that feeds the hash (`key`, the home path and the folder, separated by `|`) and the `.left(16)` truncation must be byte-for-byte the same. Otherwise the server name changes and an old and new build could fail to find each other's lock. The `prepdesk-` prefix and the `.lock` suffix stay as written.

No other code needs to change for this file. The companion files are being reflowed in parallel and probably follow the same formatter configuration, which still needs a look to confirm it's committed alongside. A test doesn't need new assertions. Existing single-instance tests, if any, should still pass. The key thing worth pinning down is that the derived server name for a fixed key and folder is unchanged, and that a second instance still gets `true` from `activateRunningInstance` while the first one emits `activationRequested`.